A realtime headless replay (--realtime) schedules each trace sample at its recorded timestamp on the real clock. A trace recorded with Unix times therefore waits for decades before printing anything. Realtime replay should start at once, whatever time the trace starts at, and keep the trace's spacing between samples.

Today ReplayHeadingSource::scheduleNext computes each delay as the sample's timestamp minus queue_->now(). The trace's clock is treated as the queue's clock. That works for traces that start near zero against a fake loop. On a real clock, a trace with timestamps around 1700000000 has its first sample scheduled that many seconds away. I want a trace-minus-queue offset. It is captured once, in firstSubscriberArrived, from the first upcoming sample, and it is subtracted in every delay. The first sample then fires immediately and the rest keep their distances from it. Subtracting the first timestamp at read time instead would lose lastSampleTime's meaning, which should stay the trace's own time.

I make this opt-in, with the offset left at zero by default, so existing replays on the fake loop keep their absolute timing. HeadlessRun turns it on only for realtime. With an empty trace there is no sample, so the offset stays zero and the source still finishes. Tests should subscribe late, after advancing the loop, and check event times relative to the subscription. A command-line test should check that a Unix-time trace in realtime gives the same lines as the fast run.